Field edits in the professional view cannot be undone. An edit, together with the coupled fields it adjusts, should become one step that Undo can revert and Redo can reapply. That way a mistaken value, or the side effects it sets off, can be taken back without reloading the configuration.

Right now `FieldTableModel::setFieldValue` stores the value in `m_edited`, runs the couplings, emits row changes and `valueAdjusted` for each adjustment, and returns true. Nothing outside the model learns what the block looked like before the edit. The view can see individual fields change, but it cannot rebuild the prior state as a whole. Couplings can alter other fields even when the edited value itself stays the same, because storing a choice again re-applies its rules. So remembering only the old value of `f` would miss the coupled changes.

My plan is to copy the whole `ConfigBlock` before `m_edited.set`. After the couplings and the other signals have run, I compare that copy with `m_edited` and emit a new `blockEdited(before, f)` only when the block actually differs. A no-op edit then pushes nothing onto the undo stack. The view can connect to this signal and push a command onto its `QUndoStack`, with the before block and the current block as the two states. The signal goes in the model's header. A test should check three things: one emission per effective edit carries the exact pre-edit block including coupled fields, re-storing an unchanged value that causes no coupling change emits nothing, and refused edits emit nothing.